Setting a colour on a TEdit does not reliably fill the box: in at least one of its states, read-only or editable, the background probably stays the default instead of the chosen colour. Forms that colour their edit fields, for example to flag read-only or invalid input, must show that colour in both states.

TEdit's SetColor probably maps the VCL colour onto the underlying Qt line edit through a palette or stylesheet. I suspect the colour is only applied to the role or state that matches the edit's read-only flag at the moment it is set. Qt's style can also paint a read-only line edit with a different base or window role. So colouring after SetReadOnly(true), or toggling read-only after colouring, can leave the default fill. I need to look at how SetColor and SetReadOnly interact in the edit wrapper. The fix should apply the colour so that the painted background matches in both states, not special-case one branch. Patching only the read-only path would leave the other state open to the same drift.

The test should pin down what gets painted, not a palette value. It shows a form with an edit, sets read-only to false and then true, sets clLime each time, and grabs the widget. The centre pixel must equal ui::ToQColor(clLime). That needs Color.h for the conversion. The centre keeps the sample clear of the frame.